The tests drive combo boxes by setting their index in code, not the way a user picks an item. If the pages react only to a real user choice, or the setting is programmatic, the tests may not exercise the same handlers a person triggers. Tests should select combo items the way a user does, so they cover real behaviour.

The score-statistics tests call setCurrentIndex on 成绩表班级组合框, 考试时间组合框 and 清除科目成绩组合框 before clicking 平均成绩统计钮. setCurrentIndex only emits the index-changed signals and does nothing when the index is already set. A user's pick also emits activated, even for the same item. If the pages connect their reload logic to the user-choice signal, which I should check, these calls probably skip it or pass by accident. The same pattern appears in the roster, schedule, fee, tuition and child-view tests and in the benchmark, so they all need the same fix.

I will route every selection through one shared helper, ChooseComboItem(box, index). It sets the index and emits what a real choice emits. One helper keeps the behaviour the same everywhere, and I think that is better than faking mouse clicks on popups, which would be fragile. The existing assertions on list contents, titles and headers stay. They now show that the handlers run on a user-style choice, including when the chosen index equals the current one.